In a live debug session the function keys are unreliable outside the Debug window. Typing F10, F5 or Shift+F5 while the Registers window's cell editor has focus, or F9 and F5 while the Code window's scroll bar has focus, should hop, run, stop and toggle the breakpoint on the selected line. Users expect these keys to work from whichever debug window they are in. Nothing on the real desktop checks this end to end, so a regression would go unnoticed. The live tests' shared start-up check is also duplicated in each test and should be one line.

The live tests start a debug session through StartDebug, which returns a DebugWindows holding the window ids and two flags, started and halted. Each test then asserts the flags one at a time, each with its own message, "no debug window" and "no first halt". I am about to add a third test that needs the same guard. Copying the pair again is noise, so I will give DebugWindows a Fault() method that returns the text of whatever went wrong, or an empty string when the first halt shows. Each test then asserts ASSERT_EQ(w.Fault(), ""), and gtest prints the actual string, so the failure still says which step failed. I will switch DebugSession and DebugMarks52 to this form too.

The new test, Live.DebugKeys, types the keys the way a user would, into windows whose focus widget would otherwise swallow them. The unit tests already drive each window's focus widget, but only the real desktop shows whether the keys get through the actual window manager and focus handling. In the Registers window, F10 from the reset vector has to move the current line off the reset row. I check this with Press returning a non-empty picture, then compare PcRow before and after. Next come F5, a one-second Pause, and Shift+F5. Where the loop stops is not fixed, so I only wait for a valid current row that differs from the first line, not for one particular row.

The Code window part needs positions. The comment pins the layout: `start` is listing line 16 and `main` is line 19. The halted current-line band gives the row height, and `first` is the top of `start`, so `main` sits three rows below `first`. A click at x 40 on `main`'s row should select the line and set its breakpoint. I detect the mark as red pixels in columns 0 to 8 of that row. F9 must clear the mark and a second F9 must set it again. Both confirm that F9 acts on the selected line from the Code window even though the scroll bar has focus.

Then F5 from the Code window runs to the breakpoint. The chip halts once the breakpoint's instruction has executed, so the current line shows one row below `main`, at mainTop + row, and not on `main` itself. I will state that in a comment, because otherwise the expected row looks off by one. I save a picture at the end with Keep so the halted state can be inspected afterwards.

On edge cases, every wait goes through WaitFor with a 10-second limit and uses Grab rather than Steady, because the picture is changing while I poll. Steady is used only where I need a settled frame, such as the reset row and the band measurement. The breakpoint check is a lambda so that the set, cleared and set-again steps all test the same rectangle.

What the test pins down is this: F10, F5 and Shift+F5 work from the Registers window, F5 and Shift+F5 actually move the program counter, a click plus F9 toggles the selected line's breakpoint in the Code window, and F5 from there stops on the line after it. Whether F9 does nothing in the other windows is left to the unit tests.